Every song listing builds full paths for all of its songs, even when no media controls are running to look songs up by path. That is wasted work and memory on large listings. Paths should be built only while the media controls are active, and not kept around after they go.

Today listSongs always fills listing->songPaths on the worker thread by joining the directory and each song name, and the bot keeps these as listedSongPaths. The only consumer is the media-control player, RemotePlayer. So without it every listing pays for a string per song, and the last set of paths stays in memory for nothing. I'm adding a songPathsWanted flag on Bot. RemotePlayer sets it in its constructor. Its destructor clears the flag and empties listedSongPaths, so no stale paths outlive it. listSongs reads the flag once, before starting the worker, and copies it into wantPaths. The worker then never reads the Bot field from another thread.

A listing made while the flag is off carries no paths. If the controls start afterwards, they find nothing until the next listing. Since takers already check that the list still holds the paths, an empty vector probably just means no match, but that path needs a look. I'll also update the field's comment. Tests should pin two things: no songPaths when the flag is off, and paths present while a RemotePlayer lives and cleared once it is destroyed.